The window ignores the page options that the console understands: --min-confidence, --min-angle, --angle, --keep-size, --keep-dpi, --smooth and --jpeg-quality. Worse, it treats each of them as an unknown option and swallows the next argument. So "--smooth a.png" opens with no input, and a shortcut or file association cannot set these options for the window at all. The window should read these options with the console's spellings, including the "--name=value" form, and get the same settings as the console. A bad value should leave the option unset without the window refusing the line. -j remains console-only.

Today the Options table marks the page options as unknown to the window; the third field is probably what FindOption uses to decide whether an option belongs to a grammar. Only the window's six options and --orient are known there. ParseWindow treats anything it does not know as an option that takes the next argument, so a page option eats the following input. The existing case PageOptionInTheWindow records this: "--smooth a.png" leaves the window with no pattern. ParseWindow also has no idea of "--name=value". "--smooth=1" is an unknown word to it, so it swallows "a.png" as well.

The first step is to flip that field for --min-confidence, --min-angle, --angle, --keep-size, --keep-dpi, --smooth and --jpeg-quality. The window then reaches the same Apply lambdas the console uses, and the two cannot drift in parsing or ranges. I leave -j and --jobs alone, because the worker count stays with the console. Writing separate window handlers would duplicate ConsoleNumber's range checks for no gain.

Flipping the field fixes the spaced form but not "--min-confidence=0.2". Before the usual lookup, ParseWindow should split an argument that starts with "--" at its first '=' and look up the left part in the window grammar. If that option takes a value, the right part goes to Apply. If it is a flag, the whole argument is consumed and ignored, so "--smooth=1" and "--orient=1" no longer eat the next input. The console refuses these forms, but the window never refuses. I split only on the first '=', so a value can itself contain '='. An unknown name with '=' still goes through the old path, as an unknown option that takes the next argument, and single-dash arguments are never split.

For bad values, the intent is that a value the console would reject leaves the option off. The bad value is consumed along with its option, either as the "=value" part or as the next argument. ConsoleNumber does not take the grammar, so I still need to check what it does on a bad value. Probably it records l.Error and skips the setter. I must confirm that the window path never turns that into a refusal and that the setter really does not run.

The table tests change with this. PageOptionInTheWindow, FlagWithAValue and OrientWithAValue in the window now expect Inputs({"a.png"}). A new test feeds one mixed argument list to both grammars and expects identical results. The list mixes spaced and "=" forms, a negative angle written as "-1.25", and -s. The results to compare are patterns, Smooth, KeepSize, KeepResolution, MinConfidence, MinAngle, FixedAngle, JpegQuality and Silent. It should also cover bad values, such as "--min-confidence x", "--jpeg-quality=0" and "--angle 95". For those, the window should keep the later input and leave the options unset. Asserting that plain console defaults carry an empty Error is a cheap guard too.

One subtlety is the spaced negative value. "--angle -1.25" must take "-1.25" as its value rather than read it as an option, and the existing "takes the next argument" rule already gives that. I should also make sure that whatever starts the window passes these parsed params through to the run.